Placed (floating) images in the body text have sizing handles drawn on them, but the mouse cannot use those handles. Clicking a handle only moves the caret, and dragging just selects text. Users should be able to grab a selected image's handle with the left button and drag it to resize the image. This should work in the main body only, not in headers or footers.

Today BodyItem passes every press, move and release straight to QGraphicsTextItem, apart from the right-button press, which stays accepted so the pop-up menu keeps its selection. On release it also calls leaveLockedField when nothing is selected. So a drag that starts on an image handle turns into text selection. The handle logic is going to sit in an ObjectHandles object owned by the text control and reached through m_control->objectHandles(). Each of its press, move and release calls tells me whether it took the event. I will call those first and fall back to the base class only when they decline. The same BodyItem class probably also serves headers and footers, so I check isBody(), meaning document() == m_control->document(), because handles belong to the body's own document.

On a handled press I take focus, so that keys (Delete, arrows) go to the image, and I call scene()->update() so the handles are repainted. Move and release also repaint, and then return early. That skips the base class and leaveLockedField, which is right for a resize that selects no text. The right-button check stays ahead of the handle check, and only the left button can grab a handle. Tests should show that a left-drag on a handle resizes the image in one undo step, and that the same drag in a header selects text.